When I save a file that has a second hard link, the editor writes it in place and keeps the old text in a backup copy. That copy gets the file's mode but not its extended attributes or ACL, and maybe not its owner or group. It can then be readable by people the original shuts out. The backup must be no more open than the file, and the saved file must keep its attributes.

In CopyToBackup the copy is given the source owner and group with Fchown, and the result is ignored. Then it gets st_mode & 0777. When the chown fails, the group bits now apply to the user's own group. When the file has a POSIX ACL, those group bits are the ACL mask, and without the ACL they open the copy to the whole owning group. I will record whether the full chown works. If it does not, I will try the group alone, and if that also fails I cut the mode to 0700. After that I copy the attributes with CopyAttributes, and if that fails I narrow the mode to its owner bits. Making every backup 0600 would be simpler, but it would break backups of files that are meant to be shared.

While I am near this code, LinkToBackup leaves its loop after 1000 tries without a link and goes on as if it had one. It must return false at that point. The test sets up a 0660 file with a user xattr and an ACL, plus a hard link. It must check three things: the saved name keeps both attributes, the link sees the new text, and the backup, if it exists and lacks the attributes, has no group or other bits. I still need to check that the AclBlob and Attributes helpers exist.